Cleanup of leftovers from earlier versions only happens when something writes to the SSO cache. A program that only reads the cache never removes the old key file or the earlier-format cache files, so they stay on disk indefinitely. The first load in a process should do the same cleanup a write does, and do it only once per process. Files of the earlier format that carry a current-style name, including empty ones, should also go. Current cache files and unrelated files must stay, and nothing is touched in a folder that is not the user's private one.

Today the removal of earlier versions' leftovers is tied to `ssocache::save`. The existing test, AWriteRemovesTheKeyFileAndCacheFilesOfEarlierVersions, covers only that path. The leftovers are the key file at Velqor/dpapi.key under the data folder and the old cache files in Velqor/sso_cache. The header comment on the dpapi side says blobs of those versions open offline with a copy of that file. A program that only calls `ssocache::load` therefore leaves both behind for as long as it never writes. Read-only consumers are common, so the leftovers can outlive the upgrade by a long time. I want the first load in a process to sweep as well.

There are three kinds of file to remove. The first is files named the earlier way, from the serial's letters and digits, like VK0003.bin. The second is the same for a hex serial, like ABCD1234.bin. The third is trickier: files whose name matches what `ssocache::fileName` produces today but whose content is in the earlier format. For a serial of capital hex digits the name did not change, so the name alone cannot decide. The content has to, and `isCurrentFormat` gives that check on the leading bytes. An empty file under a current name is not a current blob either, so it goes too. Anything else in the folder, like notes.txt, is not a cache file and stays. Valid current files must survive, and `load` must still return `kHash` for them afterwards.

I sweep once per process rather than on every load. A load is a hot path, and a directory scan on each call would be wasteful. After the first pass, new leftovers can only appear if something outside writes them. Sweeping only on write is what we have and is exactly the gap. The sweep runs even when the requested token has no file, since that read still counts as a first load.

The folder privacy rule has to hold independently for the two folders. The key file lives in the data folder's Velqor directory, and the cache files live in the cache folder. If Velqor is open to others (0755), the key file stays, but the private cache folder is still swept. If only the cache folder is open to the group (0750), the reverse happens. This probably mirrors how the rest of the cache treats a non-private folder: everything in it stays untouched. `removeEarlierKeyFile` is documented as acting only when the folder is the user's own and private.

The tests need care because "once per process" makes in-process runs interfere. Each scenario runs in its own child via `tests::inChild`. There are three: a load of a cached token, a load of an unknown token, and a write only. Each also gets its own TempFolder pointed to by XDG_DATA_HOME, so this process's own one-time sweep never reaches it. Current files are saved first and the leftovers written beside them. After the child exits, I check each file's presence against the expected outcome and confirm both current serials still load.

A second test covers the folder modes in children, restoring 0700 after each case. It then checks in the parent that the first load removes both the key file and the earlier file. A file rewritten afterwards must survive a second load. The earlier blob in the first test starts with VDP1, followed by filler sized as nonce, hash and tag. That keeps it distinct from the VDP2 format the header describes.